When a write call on the SQLCipher connection fails before it runs, because the SQL does not prepare or a parameter does not bind, the connection stays inside a transaction that execute itself opened. That holds the write lock and corrupts later transaction state. Such a failure should leave the connection in autocommit mode, as it was before the call.

Right now `execute` checks `sqlite3_get_autocommit`. If the connection is in autocommit mode, it issues `BEGIN IMMEDIATE` and then calls `prepare` and `bindAll` with nothing around them. Both probably throw `StoreError` when the caller hands in bad SQL or parameters. When that happens the exception leaves `execute` while the immediate transaction this call opened is still active. The reserved write lock stays held and the connection is no longer in autocommit. The next call then believes it is inside the caller's transaction and never commits its own work.

I will wrap just the prepare and bind steps and catch `StoreError`. When `ownTransaction` is true I call `rollback()` and rethrow. If the caller opened the transaction, I leave it alone, because rolling back there is the caller's decision. The step failure path further down still needs a look to see whether it already undoes its own transaction. I also need to confirm that `rollback()` does not throw while I am handling the original error.

A test should pass unbindable params, or SQL that does not prepare, to `execute` on a connection in autocommit mode. It should then assert two things. First, `StoreError` still propagates. Second, autocommit is restored, so a following write succeeds and persists. The same test run inside an explicit transaction should show that the transaction is still open afterwards.